Task callbacks and stored task handles across the battle VFX manager and other modules are spelled as raw `Task*` and `Task**` against a forward-declared struct. The handle type should be named once, through the core task header, so every owner and callback agrees on one spelling and the representation can change later without touching each module.

Today BattleVfxManager forward-declares `struct Task`. It keeps `updateTask_` and `renderTask_` as `Task*`, and its static `UpdateTask` and `RenderTask` callbacks take `Task**`. StageManager, HudPart, MenuScreen and the scene classes repeat the same spelling. Nothing ties these to the task system's own idea of a handle. If that type ever stops being a bare pointer, every header breaks in a different way. I'll include "core/Task.h" in place of the forward declaration. I'll spell members as `TaskHandle` and callbacks as taking `TaskHandle*`. I assume that header defines `TaskHandle` as an alias for `Task*`, but I need to confirm it. That way the `nullptr` initialisers still compile and the callback signatures keep their ABI. The other route is a local typedef in each header. That would just multiply the duplication.

Every owner has to switch at once, because the callbacks are passed where the task API presumably expects its own callback type, and the same goes for const_casts like the one in `GetCountdown`. The include grows this header's dependencies, so I should check there is no circular include. A test should just build the project and confirm that the update and render tasks still register and run.